The table dataset has no way for owning code to add several new rows with their values already filled in. Today each row has to be appended and typed one at a time, and a view over a long table is told of every insertion separately. What is wanted is for whole batches of generated rows to be placed in the table as pending new rows, as if the user had typed and posted each one, and for the cursor to land on the first of them.

Right now `append()` only calls `insertNewRow(rowCount())`, which opens one blank row under edit. Owner code that wants to add generated rows would have to loop over that, set fields and post each time, and the view would hear of each row on its own. I want a single call that first calls `reportFailure()` and posts any edit in progress. It then wraps the whole batch in one `beginInsertRows`/`endInsertRows` from the old `rowCount()` to that plus the batch size minus one. Each row's values are put through `fieldvalues::normalised` for its column kind and given to `m_layout.insertNew`. Missing values come out of `values.value(i)` as invalid QVariants.

If the list is empty I return early and post nothing. Otherwise I set `m_current` to the first new row, then emit `currentRowChanged` and `editStateChanged`. I return each row's `newRow` pointer, since the save step that runs inside the transaction is handed those same pointers. A test should check that one insert signal covers the whole range, that values are normalised, that the cursor lands on the first row, and that a pending edit is posted first.